The applier's own state file is written by its path after the support directory has been ensured. Its directory is therefore looked up a second time, apart from the one just made or checked. The state file should be written into that same support directory, already open, the way target files are written into their open directories.

Today `saveState` calls `ensureDirectory(supportDirectory_, 0755)` and discards the result, because that function returns nothing. It then calls `writeAtomically` with the full path to state.json. The write resolves the support directory again by name, even though `makeDirectories` has just opened it as an `fs::Walk`. Target files already go through `writeTarget`, which takes the open directory descriptor. I want the state file to use the same route, so the directory that was made or checked is the one written into.

So `ensureDirectory` returns the `fs::Walk`, and the header comment says it gives back the directory, open, made when missing. `made` can no longer be const, since it is returned. `saveState` then passes `support.directory` to `writeTarget`, along with the state path, the encoded data and mode 0600. `writeTarget`'s comment should also mention the applier's own file. The fallback branch after a failed `makeDirectories` needs a look: it throws when the path is not a directory, but it must also produce a Walk on every other path out. `writeAtomically` is probably still used elsewhere, so I keep it. A test should pin down that state.json still comes out at exactly 0600 and that the pass works when the support directory is missing.